Attributes whose value is a list do not behave properly. The elements inside a list are attributes themselves, but they never learn which attribute holds the list. So their setting path is wrong, and changes made to them are not reported up for recording. Elements that are removed, or that survive after their list is destroyed, can still point at the attribute they left. Undoing a change to a list should give back the very same element objects it held before, including a list-of-values' element type, not fresh copies. Nested list settings need this to work with transactions and undo.

Today `ListValue` keeps its elements as shared pointers and does nothing about their parent link. `ListOfValues::AddAttribute` and `ListOfAttributes::AddAttribute` push the element and return it. `DeleteAttributeByIndex` erases it, `RemoveAllAttributes` clears the vector, and `Assign` just swaps in deep copies. Nothing tells an element that the list's transactor, the attribute holding the list, is now its parent transactor. Nothing takes that back when the element leaves. When the list itself gets or loses a transactor, the elements are not told either. An element's path is its parent's path plus its own identifier, so elements have no proper path and their changes are not routed upward.

I want one pair of protected helpers on `ListValue`: one makes the list's transactor an element's parent, and one undoes that. Each mutation path calls them. The detach side only clears the parent if it still is this list's transactor. Elements are shared between shallow copies, and an element may already have been taken over by another list. I don't want to break that newer link. For the same reason, the `ProcessTransactorChange` override hands a non-null transactor to every element. When the transactor becomes null, it only clears elements whose parent was the previous transactor. The destructor returns early when there is no transactor, which covers backup copies. It only detaches elements whose `use_count` is above one. The rest die with the list, so touching them is pointless.

Undo gets its own path, a virtual `RestoreFrom`, instead of reusing `Assign`. `Assign` deep-copies, but a backup is a shallow copy, and undo must give back the identical element objects. `RestoreFrom` swaps in the backup's element vector and copies the specified flag. It detaches only those old elements that are not in the restored set, then attaches every restored element. The self-restore case returns at once. `ListOfValues` overrides it to also bring back `m_elementSyntax` when the backup is a list of values. `DeleteAttributeByIndex` must keep a shared pointer to the removed element before erasing, so the element is still alive when it is detached.

Renumbering needs care. `SetAttributeId` is becoming more than a member assignment: a new identifier makes the element derive its path again. `Renumber` currently replaces every identifier each time. I'll make it replace an identifier only when it isn't an item id or its index differs from the position. After a delete, only the elements past the gap change then. In the header, `ListOfValues` will route `ElementsReplaced` to `Renumber`, so `Assign` and `RestoreFrom` renumber before attaching. The order matters: attach after `ElementsReplaced`, so elements derive their path from their final id.

Elsewhere, `Attribute` needs its own `ProcessParentTransactorChange` override to pass the link down to nested lists. It also needs backup creation and restore. The transaction manager's rollback should probably call the restore path. I still need to check that `AttachElement` on an element already parented here does no harm, since `RestoreFrom` attaches every restored element.

Tests should cover several cases. Adding an element to a list held by an attribute gives it that attribute as parent, for both list kinds. Deleting one or clearing the list detaches it, while a copy held elsewhere keeps a link it got from another list. Setting or clearing the list's transactor cascades. Destroying a list whose element is still referenced outside leaves that element without a parent. Undo after add, delete and assign returns the same element pointers, correctly parented, along with the element syntax. A middle delete in a list of values re-identifies only the trailing elements.